The display code still owns much of its screen bookkeeping inside the shared engine state, and it changes that state directly through a writable handle. The freeze flag, background and foreground shown flags, the split-background flag, the rebuild flag, the two mask arrays and the last add position all belong to the display, yet anyone can write them. I want those fields owned by the display side and reset together with the engine. The display should only read engine state and change it through narrow named operations, so that who writes what is clear and a reset restores a fresh screen.

Today Display_Composed_Objects, Display_Object, Blink and RunSpecialAction each take a writable EngineState through Engine() and assign fields on it directly. These include ComposedSinceLoad, BackgroundShown, ForegroundShown, BackgroundSplit, EngineBusy, PauseClockStart, JumpTargetID and PendingFrom. ShowSegment reads Engine().MaskArray, and the exit checks in WaitSeconds and Animate_Image go through the same writable accessor even though they only read ExitKeyPressed. Several of these fields describe nothing but the screen: ScreenFrozen, BackgroundShown, ForegroundShown, BackgroundSplit, RedisplayingComposed, MaskArray, HeavyDutyMaskArray and LastAddPosition. They sit in EngineState only because that was the shared bag. The result is that the engine struct mixes run logic with display details, and there is no single place where writes to engine state are visible.

I move those eight fields into DisplayStateRecord, next to CursorCount and the effect counters, and delete them from EngineState. Display code then reads them through DisplayState(). For everything that stays in the engine, I switch to the const EngineNow() view and route each write through a small named call: setting the busy flag, marking that a composed display ran, clearing the pending start, recording the pause clock start, and setting the jump target. In Blink and Display_Composed_Objects the local becomes a const reference. RunSpecialAction no longer needs a local engine handle at all, because its only writes go through those calls.

Reset needs care. The file already has ResetDisplayHooks, which simply assigns a default-constructed record, and the obvious move would be to do the same to g_state. That would also wipe CursorCount and the EffectsStarted and EffectsFinished diagnostics, which are not part of the screen and should not be reset just because the engine restarts. So I add a separate reset that builds a fresh default record and copies across only the eight screen fields. The defaults stay defined in one place, the struct's initializers. ResetEngine has to call this reset, otherwise a second lesson in the same process would start with a stale frozen screen or with the background already marked shown. I still need to check that wiring.

Other files that touch these fields must follow. Add_To_ObjectCollection now writes DisplayState().LastAddPosition, and RemoveObject reads DisplayState().ScreenFrozen. DeferRemoval appends through a named call instead of writing Engine().PendingRemovals. Any remaining reader of en.MaskArray, en.HeavyDutyMaskArray or en.RedisplayingComposed, probably in the freeze, mask and redisplay helpers, also has to move, or it will fail to compile. That is a useful check, since every stale reference turns into a build error.

For edge cases, ClearPendingFrom stays after the try/catch in Display_Composed_Objects, so the pending start is still cleared when the body throws, exactly as before. The mask arrays keep their index-0-unused convention, and ShowSegment keeps its bounds check against mask.size(). The split path still clears BackgroundSplit only inside the second background pass, so ordering does not change.

A test should pin down several things. After ResetEngine, all eight screen fields are back at their defaults, while CursorCount and the effect counters keep their values. A composed display on a list with a background and a foreground leaves BackgroundShown and ForegroundShown set and BackgroundSplit cleared. Add_To_ObjectCollection records the clamped position in the display record. Blink leaves the engine not busy, whether or not the target exists. Special types 10 and 11 set the pause clock start and the jump target respectively.